Several command-line test suites each build their own fake phone message folder, almost line for line. The message-verb tests and the export tests describe nearly the same phone: Ann with a picture, Bob, a group. Yet each keeps its own copy of the setup and its own message count, so the copies drift apart and adding a case means editing several places. The message-verb tests should run on the one phone shared by the command-line tests. Their expectations should follow that phone's actual content and count, with the checks themselves staying just as strict.

Today the message-verb tests define a local helper, msg, that fills an SmsDbWriter::Message from text, date and sender, treating sender 0 as "from me". A MessageVerbs fixture derived from CliTest uses it in SetUp to write an extended-layout database under a "phone" folder in m_data. It holds Ann (+15550001) with "Hello World" at 1000 and a picture at 1010, Bob (+15550002) with "Lunch today?" at 3000, and a group of both with "group hello" at 2000. It hard-codes m_messageCount to 4. The export tests build an almost identical phone of their own, with different texts and dates. That duplication is the whole problem: two hand-written phones, two counts kept by hand.

The direction is to lean on a shared fixture, PhoneCliTest, which supplies m_phone and a message count, kMessages. MessageVerbs becomes a plain alias of it, and the msg helper and the local fixture go away. I prefer an alias to a subclass here because these tests add nothing to the setup. ExportVerbs, by contrast, does subclass it, since it saves the phone into "archive" before each test. Parameterising the old local fixture would just keep two definitions of the phone alive, so I'm not doing that.

The shared phone's texts differ from the old local ones, and every assertion that named a text has to follow. Ann's first message there is "Hello, \"World\"\nsecond line" at date 1000. The oldest-first test now expects that exact string, and its iso(1000) date check and +15550001 handle still hold. In the case-insensitive search for "HELLO", I keep the two-result count and "group hello" as the second hit. The first hit I only check with startsWith("Hello, "), since the embedded quotes and newline aren't what that test is about. The archive search for "lunch" has no counterpart any more. It becomes a search for "=1+1", Bob's text in the shared phone, still expecting one hit. That string also exercises the search with characters a spreadsheet would treat as a formula, which is harmless here.

Counts switch from m_messageCount to kMessages in three places: the listing size, saved/processed on the first save, and the message total in sources. The other expectations stay as they are. Chats in the archive remain 3, the second save still adds 0, and the second saved message still carries an attachment that exists. That relies on the shared phone keeping the picture as the second message by date and still having a group chat, so I need to confirm both in PhoneCliTest. The chats-ordering test and the one-chat save test also assume specific dates and chat content, and they still need a look against the shared phone.

Elsewhere, the export tests get the same treatment, and their CSV rules for quoting and the leading apostrophe move to one place in the export tests. The modern-phone suite moves onto CliTest and drops its own ok helper and its inline file reading. The iso helper stays local to this file because only these tests format dates that way.

What the tests should pin down is unchanged: listing oldest-first with the right fields, case-insensitive search, idempotent saving, and the source tally. Only the fixture they run on changes. The one thing to watch is that no assertion quietly weakens. The only loosening is the first search hit's prefix match, which I accept because the full string is already checked exactly in the listing test.